Several test files that remove or walk large trees each keep private copies of the same helpers. One builds the real backend with no process snapshot and no volume read. One is a fixture that makes a fresh data home plus a scratch folder from a hand-rolled name and a static counter. Others list the names a permanent removal stages under, or the staged-removal records. The copies drift and hard-code the staged prefix, which can fall out of step with the engine. I want one shared copy of each, used by every file, with the tests unchanged in what they check.

In the cut-short removal tests, `systemBackend()` is defined in an anonymous namespace. It takes `AppModel::Backend::system()` and replaces `takeSnapshot` with an empty `engine::ProcessSnapshot` and `readVolumeInfo` with an empty optional. The quit-wait tests and a third test file carry the same function word for word. The `CutShortRemoval` fixture and the `QuitWait` fixture are also the same code with a different folder stem. Each derives from `FreshDataHome`, builds `m_root` from `tempHome()`, a stem and `++s_count`, creates it, and calls `remove_all` in TearDown. This file also defines `kStagedPrefix` as ".tolm-removing-" and a `stagedIn()` that uses `opendir` to list the entries carrying that prefix. The staged-removal engine tests have their own `recordFiles()` that lists `stagedRemovalRecords()`.

None of this is broken, but it is a maintenance hazard. The prefix literal is the one I worry about most. It copies the engine's naming by hand, so if the engine renamed its staged items these tests would look for the wrong names. They would then report "nothing staged" and pass or fail for the wrong reason. I will compare against `engine::kStagedNamePrefix` instead, which is probably where the engine defines that name. The counter-based folder name is also fragile. `s_count` is per process and starts at zero, so two test binaries sharing a temp home would probably pick the same "cut-1" or "quit-1" if run at once.

I will put `systemBackend()` next to `inertBackend()` in the shared support header that already holds `removedOutcome`. It is inline there so each test file gets the same definition. The fixture becomes a single base class deriving from `FreshDataHome`. It holds a `QTemporaryDir` made under `tempHome()` with a random "scratch-XXXXXX" name. The directory's own destructor removes it, so TearDown only resets the pointer before calling the parent's TearDown. Tests reach the folder through a `scratch()` accessor rather than a member string. `CutShortRemoval` and `QuitWait` become empty subclasses, which keeps their test names and grouping intact. I considered a fixture parameterised by stem. That keeps the counter problem for no gain, because nothing in the tests relies on the folder's name.

`stagedIn()` and the record listing move into a small support header about staged removals. The engine test calls the moved listing as `stagedRemovalRecordFiles()`, and `dropRecords()` goes through it too. The model test pulls in `stagedIn` with a using-declaration.

The order of teardown matters. The scratch directory has to go before `FreshDataHome::TearDown`, in case that teardown resets or removes what sits under the temp home. `QTemporaryDir` removes its directory recursively by default, which matches the old `remove_all` with its ignored error. Every use of `m_root` in both files has to become `scratch()`, including the path written into the trash info file in `QuittingStopsEmptyingOrMeasuringTheTrash`. In that test the `Path=` line is built from the scratch folder instead of the old root. The third file loses its copy of `systemBackend()` and has to pick up the shared one. I need to check it includes the support header, and likewise that the shared header includes what `QTemporaryDir` needs.

The tests themselves should keep pinning down the same things as before. A killed removal leaves exactly one staged entry beside the folder. A later start or survey puts it back and leaves no records behind. With its name taken, the leftover is listed and can be removed. A removal whose process still runs is left alone. No reclaimable path contains the staged prefix. Since only fixtures and helpers move, every existing assertion should still hold.